The test that checks INI numbers are read and written regardless of the program's locale sets up a decimal-comma (German) locale by hand. It restores the previous locale and clears LOCPATH only on its straight-line path. When the locale cannot be activated and the test skips, LOCPATH can stay set, and an early exit can leave the locale changed for later tests. I want the locale always put back on every exit path, and I want other tests to be able to use the same decimal-comma setup.

Today a file-local helper, UseDecimalCommaLocale, checks for localedef, builds de_DE.UTF-8 into a TempDir, sets LOCPATH and calls setlocale on LC_NUMERIC. The test saves the previous LC_NUMERIC name, calls the helper, and skips if it returns false. It then formats 2.5, loads the INI text, reads with GetDouble and writes with SetDouble. Only after all that does it restore the old locale and unsetenv LOCPATH. If setenv succeeds but setlocale fails, the test skips with LOCPATH still set. An early exit after the locale is switched but before the restore line leaves LC_NUMERIC as German, which could make unrelated tests in the same process fail.

I'll move the setup into a scoped guard in a shared test-support header, testing_support::DecimalCommaLocale. Its constructor builds and activates the locale. Active() reports success, and the destructor restores the previous locale and LOCPATH. That ties cleanup to scope exit instead of a line the test has to reach, including when GTEST_SKIP returns from inside the block. Keeping the helper local to this file with more manual restores would still be fragile and could not be shared. The header and its implementation have to be written, and any build setup for the test sources probably needs a look so that the header is found.

In the test I hoist commaCheck, read and stored above a block and do all the locale-sensitive work inside it. The assertions run after the guard has gone out of scope, with the normal locale back. The test still pins that StringFormat("%.1f", 2.5) gives "2,5", proving the locale really took effect. It also pins that GetDouble returns 2.5 and that SetDouble returns 1.